Every dependency struct carries its own copies of program facts: product name strings, version and bundle id strings, folder sets, clock pointers. These copies can drift apart and must be filled in one by one. Each part should read these facts from a single shared source. Defaults that hide wiring mistakes should also go.

Today ChooserDeps holds a std::string product_name copied in by whoever builds it, plus a preferences pointer that defaults to nullptr. Other deps structs repeat the same pattern. WindowsDeps copies the product name, SettingsDeps and NetworkDeps copy the version and bundle id, DirectoryDeps and ProxyDeps keep AppFolders, and DownloadDeps and SplashDeps hold a clock. Because each part keeps its own copy, the same value is copied around everywhere and can be set differently in different places. The defaults let a struct be built with missing wiring and no error.

I'm replacing product_name with a const reference to support::ProgramFacts that is documented as the product-name source, and I'm dropping the nullptr default on preferences. Every construction site has to name the facts reference, but other members left out are still value-initialized, the preferences pointer to null. Using a reference rather than a copy of ProgramFacts keeps one instance that is shared by all parts.

Callers that read product_name now read facts.identity.product_name, as the window builders already do. Construction sites probably need a look. Tests can build the structs with test_facts. They should check that the chooser uses the product name from the facts.